In the Win32 main window, the file-mask commands do not reliably act on the tab the user has selected. Renaming should change the selected mask in place. Deleting should ask for confirmation naming that mask, leave it alone if the user says no, and drop it if they say yes. Saving should write the mask list exactly as the tabs show it.

The mask tabs in IDC_MASKTABS are the visible list of active masks. IDM_EDITMASK and IDM_DELETEMASK need to use the tab index from TCM_GETCURSEL, and IDM_SAVE has to write the same ordered list into ActiveMasks. I'll check how the handlers currently pick their target. If they use stale state or a separate list that isn't kept in step with the tabs, then a rename or delete won't show up in the saved file. Treating the tab control as the single source of truth, or keeping the backing list and the tabs rebuilt together, avoids that split. The selection after a delete also has to land somewhere valid; here it should stay at index 0.

The test renames tab 1 to "*.dcu", then switches to tab 0 and deletes it. First it declines, and "*.map" has to stay at the front. Then it confirms, and the message box text has to match exactly, including the mask name. After that the tab list should be the remaining eight masks in order with the current selection at 0, and the saved settings text should equal a TSettingsFile whose ActiveMasks is that comma-joined list.